Integer-heavy scripts run slowly in the tree-walking interpreter. Tight loops that do integer arithmetic, integer comparisons and assignments to local ordinal variables pay for generic dispatch on every step. That means a switch on the operator, a check on the width, and the general assignment path that handles every kind of value. Hot loops of counters and comparisons should run noticeably faster, with exactly the same results, including the same 32-bit wraparound.

Today `Expr::evalInto` is an out-of-line function that switches on `type->kind`, even when the value is just an ordinal or a real. `IntBin::evalInt` branches on `op` and then checks `type->bits == 32` to decide on `wrapInt`. `IntCmp::evalInt` goes through `compare(op, ...)`. Apart from special cases such as `AppendStmt`, every assignment is an `AssignStmt`, however simple the target. I plan to make the ordinal and real cases of `evalInto` inline in the header, and move the rest into `evalIntoSlow`. I will also add factories, `makeIntBin` and `makeIntCmp`, that return subclasses templated on the operator, so the per-node switch disappears.

For `IntBin` I only specialise Add, Sub and Mul. I specialise them only for signed 32-bit types, where truncating to `int32_t` matches `wrapInt`, and for 64-bit types. All other cases fall back to the plain `IntBin`, so division, shifts and unsigned 32-bit types keep their current behaviour. `IntCmpT` covers all six comparisons; its default case maps to GreaterEq, so `makeIntCmp` may only be called with comparison operators, which is what the compiler does.

I also want an `AssignLocalOrd` statement that writes `evalInt` straight into `ex.frame->slots[slot].i`. Only `parseAssignment` builds it, and only when the target is a `LocalVar` of ordinal type. I would rather do that than add more branches to `AssignStmt`. Tests should check 32-bit overflow wraparound for Add, Sub and Mul, 64-bit results, unsigned 32-bit operands, all six comparisons, and local ordinal assignment inside loops and nested routines.